When the tab import writes values to devices, the progress line on the terminal is still there when the final report comes out. The report of values and problems gets printed over or after a stale "writing NAD …" line, so the first lines of the report are garbled or hard to read. The progress indicator should disappear once the writing is done, before any report text is printed. Dry runs without writing and output sent to a non-terminal should look exactly as they do now.

In RunTabImport, a cli::Progress is built with the list count when opts.write is set, and with 0 otherwise. It lives in the function's outer scope. The loop goes over every table row, gathers the cells that CellToWrite accepts, and then does one of two things. In the dry-run case it records the cells as ValueResult entries. In the write case it calls progress.Step with "writing NAD …", applies the settings and writes the values. After the loop, CollectValueProblems runs and the report is printed. Because the progress object outlives all of that, whatever cleanup it does at destruction only happens at function exit, which is after the report has already reached the terminal.

The simplest fix is to end the progress object's lifetime at the point where writing is done. I put the progress object and the whole loop into their own block, so it is destroyed before CollectValueProblems and the printing. I need to confirm that Progress's destructor actually erases the line. Its constructor only enables display when total > 1 and stderr is a terminal, so the cleanup probably follows the same flag. I could instead add an explicit "finish" call, but scoping relies on the existing RAII. It also means the line is still cleared if an exception other than EVarnelError leaves the loop. values and problems stay declared outside the block, so the report code after it is unchanged. The continue statements inside the loop behave the same.

Edge cases: a dry run passes 0, so nothing is shown and nothing changes. A single device, or stderr not being a terminal, also shows nothing. Rows with no writable cells skip before Step, so the progress line may not advance for every index, which is fine.

Separately, the column padding helper Pad is duplicated in the tabs command and hidden inside an anonymous namespace in the cli helpers. I am exposing cli::Pad in the header and having the tabs listing use it, so the two copies don't drift apart. A test should check that, with a fake terminal stderr and several devices, no progress text is left on the line where the report starts. It should also check that dry-run output is byte-identical to before.